Under a sanitizer build, the test that checks each missing uniform ends setup with its own exit code runs too slowly. Each case starts a fresh program that compiles every shader. The suite needs to finish in reasonable time there, while still covering both fragment and vertex uniforms.

Today the test walks every row of the `cases` table. Each row renames one uniform in a copy of the game's shader texts, then starts a program that compiles all the shaders and expects it to exit with that row's code. Under a sanitizer every one of those compiles is slow, so the test drags. Dropping the test from sanitized builds would lose its checks entirely. Trimming the table would weaken the normal build too.

Instead, when QUELB_SANITIZED is defined I loop by index with a step of four, and keep a step of one otherwise. I need to check that the table really mixes fragment and vertex rows so that every fourth row still touches both kinds. If it is grouped by kind, a step of four could skip one kind altogether. The unsanitized run must still cover every row.